Two places each keep their own idea of what counts as a line break for a rule match. One is the prefilter that finds where matches can start and splits on lines. The other is the matcher that drops matches running across a line. Today they happen to agree, but nothing keeps them in step. The set should be defined once, so the two cannot drift apart and silently lose or keep matches the other would not.

Right now the start-span code in MatchStarts::spans has a file-local IsLineBreak. It walks back from each required unit to the start of its line, and merges required units that share a line. The matcher in RuleSet::findMatches has its own IsLineBreak, written as an explicit list: LF, CR, VT, FF, NEL, LS, PS. The spans version uses the range \n..\r plus NEL, LS and PS, which is the same set. Both are meant to mirror PCRE2_NEWLINE_ANY. If either one is edited alone, the spans would split lines differently from the matcher's rejection check. I could just leave one copy and call it from the other file, but both are static helpers in separate .cpp files.

I'll put a single inline IsRuleLineBreak in the shared header next to UnitRange. Its comment states that a rule's match is kept within one line. Then both local copies go, and both call sites use the shared one. Behaviour should not change. A test should check that every one of the seven units splits spans, and that a match crossing each one is rejected. It should also check that a nearby non-break like U+2027 does neither.